When a volume cannot be loaded, the program shows one error box, but every failure reads much the same. A user whose file is missing, truncated, not a regular file, or written in little-endian byte order cannot tell what went wrong. Little-endian SPIDER files in particular are probably rejected or misread without saying why. Each failure should explain its cause in the error box, and a little-endian file should be reported as such, noting that these programs read big-endian SPIDER files. The test should check the exact wording for each case.

The test for a volume that cannot be used runs several cases: cancelling the file dialog, a missing file, a file shorter than its header says, and a FIFO with no writer. For each, it checks only that exactly one "message box Error|" line appears. It also checks that field 1003 of dialog 102 stays enabled, that field 1014 stays off, and that no field state changes beyond the start state. Because it only counts error lines, it cannot tell one failure from another. The loader probably uses a generic message for all of them, and it probably has no check that names byte order at all.

I want each failure to produce its own fixed sentence: "No file selected: no volume loaded." for a cancel, and a "Volume not loaded: " prefix followed by the cause for the others. The loader code, which I still need to read, has to produce these exact strings. The little-endian case needs detection, probably by checking whether the header fields make sense only after a byte swap. I will not silently swap and load the file, because the message should say that these programs read big-endian files. That makes the limit clear to the user.

In the test, each row gets a message field. The assertion compares the whole vector of error lines against one expected line, so both the count and the text are checked. For the new case, I build a 16×16×16 volume of ones with the existing helpers spider_volume_bytes, little_endian and write_bytes. A valid volume that differs only in byte order makes sure the byte-order check is what triggers the error. It should also leave the same untouched field state as the other failures.